The SQL that lists member payment records lives inside the members client code. Nothing else can build the same record listing without copying the select list, the join and the ordering. We want that SQL in a shared reports place so other consumers can reuse it. One of them needs to list the same records under a free-form condition. The members screen must keep producing exactly the same query text it does today.

Right now payments::recordsQuery sits in the members client namespace. It starts from a fixed select over M_Money and Member joined on M_id. It adds the inclusive date range on left(Money_DateTime,10) and a Money_State condition only when the kind is 1 or 2. It adds a quoted, escaped contains-any over M_Money.M_id, M_Name and M_Shorthand when the text is non-empty. It ends with "order by Money_DateTime desc". Because all of this lives in the members module, any reuse would duplicate the select list and the ordering, and the copies could drift apart. I'll move the function into vs::reports as paymentRecordsSql, taking a PaymentRecordFilter. I'll pull the select and the ordering into private helpers so that a second entry point, paymentRecordsWhereSql, can wrap a caller's condition in parentheses between them. When the condition is blank after trimming, it adds nothing.

The callers change with it. TF_M_MoneyRecord::filter and query now use the reports type and function. The screen-query tests now include the common reports header, and the parameterised RecordsQuery test now uses the reports type and function. The member form's include also needs a look. The tests should still pin the exact strings. An unknown kind adds no condition, a quote in the member text is doubled with escape '\\', and the default query starts with the shared select prefix. That proves the move left the SQL unchanged.